The add-item benchmark reports wall-clock figures for adding a line to an order of 5 to 300 lines, but there is no clean way to see where that time goes. Profiling the whole run buries the timed adds under the growing of the order, the window's first catch-up with it, and the removals between rounds. I want to start the benchmark under perf with its control-fifo feature, pointed to by an environment variable (TILLORA_PERF_CONTROL), and get a profile that covers only the timed adds of the measured rounds. Without the variable the benchmark should run exactly as it does today.

Today `timedAdd` makes the sellable current, calls `window->OrderAddItem`, waits for the answer to be handled, and then runs `settleRepaints` until a round of events asks for no more repaints. It records the phases. The same lambda also runs outside the measured rounds, for example for the window's first catch-up with the order. Growing the order to the target size and `removeNewest` between rounds are heavy too. A profile of the whole process mixes all of that together, so the hotspots in the order-line code and the reply handling for one add are hard to pick out.

perf can start with events disabled (`-D -1`) and then take `enable`/`disable` commands over a control fifo. So the benchmark only has to write those words at the right moments. I will wrap the fifo in a small class that opens the file named by TILLORA_PERF_CONTROL write-only and unbuffered, so each command reaches perf at once and not when a buffer flushes. If opening fails, it prints the file name and the error to stderr and carries on unprofiled rather than aborting the run. If the variable is unset, the file name is empty, nothing is opened, and `set` does nothing. The measured figures then stay as they are.

A simpler idea would be to enable profiling once before the rounds loop and disable it after. That would also catch `bareGet`, `barePost` and `removeNewest` inside the loop, which the task rules out. So the switch goes inside `timedAdd`. It writes the current `profiling` flag just before the start timestamp and writes disable right after `settleRepaints`, before the line-count check and the phase bookkeeping. A `profiling` bool, set to true only around the rounds loop and back to false after it, keeps the catch-up add outside that loop out of the profile, even though it goes through the same lambda.

On edge cases: `timedAdd` can return -1 early when the answer never comes. In that path the disable after `settleRepaints` is skipped, so perf stays enabled until the next call writes a state. I accept that for a failed run, but it is worth knowing. The write to the fifo lands just before `start`, so its cost stays almost entirely outside the timed span. The disable write comes after `painted` has been taken, so it adds nothing to the figures. The header comment needs a note on how to start perf with the control fifo, and QFile must be included.

To check it, run once without the variable and confirm the output is unchanged. Then run under perf and confirm the samples fall inside `OrderAddItem`, the reply handling and the repaints, with none from growing the order or from the removals.